The grid-editing sources cannot be compiled together as one combined translation unit. Several files each define a file-local guard-message constant with the same name, and some also share other local helper names, so those definitions clash. Every file should build cleanly in that mode without changing behaviour. The null-grid guard must still log exactly "g_r_elines no_invoer", because the log output has to stay the same as it is today.

In this file, `kGuard` lives in an anonymous namespace and holds "g_r_elines no_invoer". `pair_finder`, `subtone_column`, `g_r_dupli` and `remove_dupli` pass it to `log_guard` when they get a null grid. Several sibling files, including the line-fill, line-command, record-slot, column-command and pre-save validation code, define a `kGuard` with the same text. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, these definitions probably collide as redefinitions. Other local names have the same problem, such as `is_on_off_caption` and `BusyPointer`.

I could hoist a single shared constant into a common header. But that adds a dependency just to fix a naming clash, and it ties files together that today are self-contained. The smaller fix is to give each file's constant a name tied to that file. Here that is `kDuplicateFindersGuard`. The value stays exactly the same, so the log text does not change. Every use in this file has to be renamed, or the build breaks on the old name. `kAlphaGuard` in the column-command file is already distinct and can stay. I still need to check whether any other file defines a `kGuard` or another repeated anonymous-namespace name. Each file should build on its own as before. A combined build of all the grid-editing sources should compile without redefinition errors. A null-grid call to, for example, `g_r_dupli` should still log "g_r_elines no_invoer".